A slow upload can be given up as stalled even though its bytes are still reaching the server. Near the end of a transfer, the data connection is closed while the system is still sending the last of the file. From then on, the no-progress watchdog probably sees no movement until the server confirms. On a slow link that wait can exceed the limit. Uploads that keep moving should complete. Uploads that truly stop should still fail after the limit.

The Watchdog measures unacknowledged bytes by summing SIOCOUTQ over the sockets libcurl opened. CloseSocket drops the fd from that list and closes it. libcurl closes the data connection once it has handed over the last byte, but the kernel's send queue may still hold a good part of the file. After the close, that queue is invisible to Unacknowledged(). The remaining drain to a slow server then probably counts as time without progress, and a moving upload can be cut off. I keep such a socket open instead and call shutdown(fd, SHUT_WR) on it, so the server still sees the end of the file as before. I move it into a separate draining list that Unacknowledged() also sums, so the queue keeps being counted as it empties. Those fds must be closed when the request ends. The Watchdog destructor does that, which makes the Watchdog own descriptors, so I delete copying. If shutdown fails, or off Linux where SIOCOUTQ is not used, I fall back to a plain close.

The tests should separate the two cases. A slow upload, 24 KB at the server's 8 KB/s against a two-second limit, must arrive intact, including the wait for confirmation. A server that stops reading, or buffers everything and never confirms, must still fail with the no-progress message after one second.